The login window, and the regional settings it relies on, still use Windows-flavoured names. The date and time formats are read and written through functions named after the Windows getLocaleInfoW and setLocaleInfoW calls and keyed by LOCALE_SSHORTDATE-style constants. The countdown slot is named timerAutoLoginCountDownTimer, after the timer that fires it. These names leak a platform API the code no longer calls and read badly. I want plain, descriptive names for the regional-format accessors and for the countdown tick. Behaviour must not change: the same three formats get applied, and the same countdown happens.

Today applyRegionalFormats loops over pairs of LocaleItem and a picture string: short date "yyyy-MM-dd", long date "yyyy'年'M'月'd'日'", time "HH:mm:ss". For each item, if getLocaleInfoW doesn't return the wanted picture, it calls setLocaleInfoW and marks the formats as changed. Under those Win32-looking names, the regional module reads and writes an ini file in the user's config directory, under the "International" section. The keys are sShortDate, sLongDate and sTimeFormat, and the value falls back to a picture derived from QLocale::system. So the names describe an API that isn't there.

I'll introduce a scoped enum, RegionalFormat, with ShortDate, LongDate and Time, and rename the pair to regionalFormat and setRegionalFormat. The setter's parameter will be called picture, since that's what it stores. I'm renaming rather than wrapping the old names so nothing keeps the Windows vocabulary alive. The enum class also stops callers from passing arbitrary ints, though the data-driven test still casts through int. The switch statements in keyOf and systemDefault move to the enum cases. Their fall-through to the time format stays, as do strToDateTime and dateTimeToStr.

The countdown slot becomes countDownAutoLogin, which says what it does rather than what triggers it. The connect call changes with it. The login test calls the slot by name through QMetaObject::invokeMethod, so that string must change too, or the tick helper silently warns. In this file the Abort include goes, probably no longer needed, and a RunHandler include comes in. I still need to check that nothing in the file still uses Abort before dropping it. The test file also stops using executableName and drops the Programs include. I should confirm the plain update-file path it now uses is still what the code requests.

Tests should pin down three things. Each RegionalFormat reads back what was set, and it falls back to a non-empty system value before anything is set. The login applies all three pictures before the request, even when the login is refused. Invoking countDownAutoLogin by name still drives the auto-login.